When a title line is too wide for its box on the printed pages (the jewel-case cover, spine, CD label or contact sheet), those pages print it smaller or cut it, and the user is never told. The title picture's shrunk lines are already reported. Printed lines should be reported the same way, on the terminal and in the log, naming the line, the place and both sizes. A line that prints at the asked size should not be mentioned.

Today the burn flow reports only the title picture. When SetTitleLines draws a line smaller, the user sees "Title line N is too wide for the title picture at X points…" and the log gets a matching entry. Nothing is said about the printed PDFs, even though the engine knows which lines it printed smaller or cut. I plan to report those lines from the premaster step. The terminal message and the log line will each name the place (the cover's title box, the insert's spine, the label's title boxes, the contact-sheet banner) and the sizes in points. A whole number of points prints as "14" and a fractional size as "9.6". A cut line also shows the text it was cut to. A line that printed at its asked size stays silent.

The unit test in the other file feeds the engine canned lines. This end-to-end test has to prove the path through the real simulator. The existing run uses /t1 and /t2 at 22 and 18 points on the title picture. At the cover's 14 points, the second line overflows the cover's title box and the first one fits. So I extend the expectations. The terminal has to carry line 2's cover message, and the log has to carry the DoPremaster entry. I also assert that line 1 is not named for the cover, so the report doesn't simply list every line.